Batch scripts can only jump servos straight to a value, or hand-write many small steps with waits. I want one line that moves one or more channels to targets over a given number of milliseconds, optionally eased in and out. Motion should look smooth without pages of script.

Right now a BatchStep is Frames, Off, Centre, Wait, Repeat or End. A pose sends its frames at once, and `amount` only means milliseconds for a Wait or a count for a Repeat. There is no way to say "get there over time". I'll add a Move kind. It reuses `frames` for its targets, as a pose does, and `amount` for the duration. It also needs a `smooth` flag for the eased curve. Since BatchStep compares with a defaulted operator==, the new field takes part in equality for free.

Parsing has three distinct failures, each with its own BatchError problem. There can be no targets before `in`, no number after `in`, or a time outside the range a wait allows. Extra words after `smooth` still count as ExtraWords. In the player, a move holds the next step until its end time, even if every channel arrives early. The empty-loop check must treat a move as activity. Tests should cover each parse error, the `smooth` flag, and a zero-length move.